The mouseWhilePlaying test in TestSequence depends on fixed 70 ms sleeps and assumes a playback tick has fired in that time. On a slow or loaded machine the tick can arrive late, so the test fails at random. It should wait for the state it needs and pass reliably regardless of timing.

Right now each gesture presses on a row, sleeps 70 ms, moves the mouse, sleeps another 70 ms, releases, and then compares steps() with the expected order. The sleeps are meant to let the playing sequence advance its selection away from the row under the cursor, so that the gesture runs while the selection is moving. Nothing checks that this happened. If the timer is slow, the selection may still sit on the pressed row or the pointed row, and the outcome then depends on scheduling.

I'll replace each sleep with a QTRY_VERIFY on form()->sequenceList.selectedIndex(). After the press it waits until the selection differs from g.from. After the move it waits until the selection differs from the row that ListSequence->indexAt(g.to) reports. For the "below" gesture that row is probably -1, so the check passes at once, and that's fine. The test itself keeps the same rule: each gesture must still end with steps() equal to g.order.